The bad-answer tests in this file pick the method whose reply they forge by raw numeric id: 68, 202 and 140. Those numbers say nothing about which call they mean, and they go stale silently if the method table is renumbered. The cases should name the method they target, so readers can see the link and tests break loudly rather than aiming at the wrong call.

In the LyingCountsFailWithoutLargeAllocations table, each Case carries a label, a method id, the forged reply bytes and a call that goes through the Proxy. The ids are bare integers: 68 for the GetAlarmList case, 202 for GetSharedRootPath, and 140 for both GetVELTState cases. The link between number and method holds only by agreement. If the id table shifts, the forged answer lands on a different call and the test checks something else without saying so. The tests in other files are being moved to methodId("name"), with an arity where the name is overloaded as in getParaValue. That compile-time lookup already feeds argsOf, so I use it here too rather than adding named constants local to this file.

Each numeric id becomes methodId with the exact method name: "GetAlarmList", "GetSharedRootPath" and "GetVELTState" for both VELT cases. The reply bytes and the call lambdas stay the same. None of these names needs an arity. I still need to check the spelling and case of each name against the method table, and confirm that methodId can be evaluated in this aggregate initializer, which is probably constexpr. A misspelled name should fail to compile, and that is the protection I want.